SpriteFrame, like other 2D classes such as Sprite, the font classes, LabelAtlas and SpriteFrameCache, reaches into the global Director singleton for the content scale factor and the texture cache. This couples the 2D layer to Director, so 2D code cannot be used or tested without it. These classes should get both values from a source inside the 2D layer instead.

Right now SpriteFrame::setPixelValues reads the scale from Director::getInstance()->getContentScaleFactor() and falls back to 1 when it is not above zero. getTexture asks Director for its TextureCache when only _textureFilename is set, and returns nullptr if there is no cache. The only thing tying this file to the base Director is those two calls and the include. I want the 2D code to depend on a narrow 2D-level context that exposes just these two things, SceneContext::get(). I am not threading a scale and a cache through every constructor. The other 2D files already read these values through the same global-style lookup, and that would be a large API change.

The behaviour should stay the same. I keep the non-positive scale guard and the null cache check unchanged, since the context may still have no cache. The same swap is needed in Sprite, FontFNT, FontCharMap, LabelAtlas and SpriteFrameCache. Something still has to make sure SceneContext reports the same values Director did. I need to look at how SceneContext gets its scale and cache, probably from Director at startup. Tests should check that setPixelValues divides by the context's scale and treats a zero scale as 1. They should also check that getTexture returns nullptr when the context has no cache.